The About box opens the links in its credits through a process-wide singleton document opener. That ties the dialog to global state, so it cannot be built or tested with a different opener. The box should use whatever opener it is handed, the same way the other windows now do.

Right now the AboutBox constructor takes only a parent. The lambda tied to the Credits label's linkActivated signal reaches for DocumentOpener::instance() to open the URL. The rest of the UI is moving to services passed in at construction: UpdateWindow, MainWindow and LanguageWindows now take a Services bundle and call services_.opener. The About box is one of the last places still using the singleton. It needs no file dialogs or message service, so I will pass only a DocumentOpener reference and not the whole Services struct. In the header a forward declaration of DocumentOpener is enough.

The lambda captures the opener by reference. The opener must therefore outlive the dialog, which probably holds, since the services live for the application's lifetime. Whoever builds the AboutBox must now supply the opener, and I still need to check those call sites. A test should build the box with a fake opener, trigger linkActivated on Credits, and check that the fake receives the URL as given.